The signal-watcher scenario program puts every check on one line as "if (cond) return Fail(...);", and main picks its scenario the same way. The rest of the project, including the QNX OS utilities and the shutdown scenario harness, is moving to a single brace style: every if body gets braces, even when it is one statement, and long lines are rewrapped. This file should follow that style so the whole tree formats the same way and later diffs stay free of layout noise. Test behaviour, exit codes and failure messages must not change.

This file is a small probe. main takes a scenario name from argv[1] and runs one function: SignalBeforeWatch, SignalWithoutNotification, TwoSignals, WatchTwice, MaskIsInheritedAndRestored, LastRegistrationWins, RemovedSignalIsNotWatched or UnstartedWatcher. Each function drives a PosixExitSignalWatcher and a Recorder, sends signals to itself with kill, and returns Fail(n, "...") at the first check that goes wrong, or 0 on success. main returns 101 for an unknown name and 100 on its earlier path. Every one of those checks is written as a one-line if with no braces.

Nothing in the logic is broken. The reason to touch the file is consistency. The neighbouring sources are being rewritten in the same pass: the QNX utilities, and the harness with its Outcome, Scenario and Quote code. That pass braces every single-statement if, while and else, moves struct braces onto their own line, drops the space in forms like "sigval value {}", and rewraps long lines. This looks like a formatter configuration being enforced, probably clang-format together with a rule that requires braces. A file left in the old style would fail that check or get reformatted later in an unrelated change.

I could add a local exception or a format-off block for this test file, since its one-line checks read compactly. I won't. It would make this file the odd one out, and the scenario and harness files are already taking on braces. So every early-return check gets a brace pair. That includes the scenario dispatch in main, which becomes one braced if per name and still falls through to return 101.

One expression also needs rewrapping. In MaskIsInheritedAndRestored, the assignment to blockedInThread tests SIGTERM, SIGQUIT and SIGINT with sigismember. At present it breaks partway through the condition. Under the new layout it breaks after the equals sign and puts the whole conjunction on the next line. The meaning is the same. I need to keep all three sigismember tests and the "== 1" comparisons exactly as they are.

The risk here is low but real: a brace placed in the wrong spot could change which statement a condition guards. So I will check each converted if for three things. It must still return the same Fail code. It must keep the same message text. And the statements that follow it, like the kill calls, the sleep_for, the sigtimedwait on the pending SIGTERM in TwoSignals, and the RegisterNotification calls, must stay outside the braces. Comments such as the one about the constructor blocking SIGINT stay where they are. The code between SignalWithoutNotification and UnstartedWatcher is otherwise untouched, and the sigset_t setup in RemovedSignalIsNotWatched stays as it is.

No new test is needed, because behaviour does not change. The existing driver that runs each scenario and checks its exit code should pass unchanged: 0 for each scenario, the same nonzero Fail numbers on failure, and 101 for an unknown name. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the shared configuration.